The PCR device registry form needs better input checks. Today, letters typed into the calibration cycle field are dropped silently. Saving with empty fields gives only a generic "please enter parameters" warning. A calibration date later than now is accepted, which would show an instrument as calibrated before it actually is.

The wanted behaviour is this. Saving is refused with a message that names the first missing field among number, device name, model, serial number, manufacturer and certificate number. Future calibration dates are rejected. The cycle field no longer filters keystrokes, so bad input is reported when saving instead of disappearing without a word.

Right now the constructor puts a QRegularExpressionValidator on lineEdit_CalibrationCycle that allows only digits, minus signs and dots. Anything else the user types simply doesn't appear, with no explanation. readForm treats any non-zero result from gatherForm as failure and shows one fixed warning, so the user can't tell which field is the problem. checkValues turns the typed calibration date into its stored form and rejects bad formats, but it never compares the date with the current time. The name, model and manufacturer appear on certificates and in the audit trail, so an empty one, or a future date, lets a misleading record into the registry.

I'll use the shared InputChecks helpers that the Electrometer form is also adopting, so the wording stays the same across registry forms. readForm will call gatherForm, ignore its return value, and pass an ordered list of label/value pairs to firstMissing. The ordered list makes the first empty field in form order the one reported, and missingText turns it into the message. In checkValues I'll add a future-date check after storedFromTyped succeeds. It is guarded by withDate and a non-empty stored value, so an edit that skips the date, or a date that is legitimately blank, isn't refused. It parses the stored value with CalibrationDates::parse and calls notInFuture against currentDateTime. I'll remove the validator along with its include, and leave a comment saying why no validator is set. I still need to confirm that something in checkValues or elsewhere actually validates the cycle text when saving, because otherwise removing the validator just lets bad text through unreported.

Tests should cover each required field being blank in turn and check that the message names that field. They should cover a date one minute ahead being refused and the current minute being accepted, since the form fills in now by default. They should also cover the date-less path never reaching the future check.